When no star in the light source table carries an enabled effect, each strip still builds a full tile, fills it black and runs the effect passes. This wastes time and memory on renders that cannot produce anything. Strips with nothing to paint should cost almost nothing. Progress and cancel behaviour must stay the same.

Today GenerateEffectsIntoHostImageTask always creates a tile in the working profile. CreateEffectTile then fills it black and runs the three passes. Each pass either advances progress once, when disabled, or advances band by band over the stars. Only afterwards does the task notice that nothing was reached and skip conversion when BlackConvertsToBlack holds. I want a cheaper check up front in this header, a predicate that says whether any star carries an enabled effect. I also want a companion that makes exactly the progress advances and cancel checks CreateEffectTile would make for such a strip and returns false on cancel. This keeps the progress bar and the cancel semantics identical.

The companion should not duplicate the counting logic. The cleanest way is to let PaintPass accept a null tile and treat it as a tile that no star reaches. The passes go into a shared RunPasses that both entry points call. BlackConvertsToBlack has to take the mode and profile directly, because no tile exists yet. A test should check that the advance count and the cancel results match CreateEffectTile on an unreached tile, with and without outputSpikesOnly.